The FSSpec bridge carries Carbon File Manager calls that nothing uses anymore. These are FSPathMakeRef and, elsewhere, the data-fork I/O set (FSpOpenDF, FSRead, FSWrite, the position and EOF calls, FlushVol), FSpSetFInfo and VokFSpFOpen. The same is true of a few memory calls. This dead surface has to be kept and tested for no benefit. Remove it, and keep creating typed files, deleting them and converting between paths and refs working.

In this file, FSPathMakeRef turns a path into an absolute path with vokfile::absolutePath and stats it, giving fnfErr when that fails. If the path does not fit in ref->hidden after the 4-byte magic, it gives bdNamErr. Otherwise it writes kRefMagic and the path into the ref and reports whether it is a directory. Callers now build refs from specs through FSpMakeFSRef and only read paths back with FSRefMakePath, so this function is probably unused. I'll grep to confirm before deleting it and its declaration. I'll also sort the includes so fsspec_bridge.h follows file_internal.h.

The header loses its data-fork declarations and the permission and seek-mode enums along with it. Their definitions elsewhere need to go too, and nothing should still reference them. FSRefMakePath stays exactly as it is. The I/O test becomes CreateTypedAndDelete. It should check that a freshly created typed file is empty, that type and creator read back, that deleting twice gives noErr and then fnfErr, and that the error text mentions "No such file". The bdNamErr check on FSpOpenDF in the unusable-spec test has to go.